Opening the complete view of a very large log is slow today, because the viewer holds the whole file before it shows anything. The window stalls and memory grows with the size of the file. A log of any size should open quickly. A big one should show its end at once and fill in the rest in the background, with the status text reporting progress. A filtered view and a tail reload must keep working as they do now.

Today `RunCompleteLoad` always calls `LoadCompleteFile(state_, types_, view, &loader_.Model())`, and that reads and holds every line before it returns. For a large log that blocks the UI thread and holds the whole text in memory. The new `CompleteLoad` member in the form handles this. It indexes the file instead of holding it, loading files up to its at-once limit straight away and indexing larger ones on a worker thread, showing the file's end until the index is done. I construct it with the toolkit and store, and route its `OnStatus` to `ShowStatusText` so the indexing progress appears in the status text.

I keep the filtered path on `LoadCompleteFile`. A filtered view holds only the lines it shows, and the filter model needs to see them, so indexing gains nothing there. In that branch I call `complete_.Stop()` first so a previous indexing run can't later overwrite the filtered view. When `complete_.Indexing()` is true after a load, I return early. The view is showing the file's end on purpose, so restoring the old place or jumping to the separator would be wrong, and the separator is nullopt anyway. `Timer1Timer` has to stop the indexer before `LoadTail`, because the tail load fills the same editor.

Tests should cover a few cases. A file below `AtOnceBytes` should load synchronously and return a separator. A larger one should report `Indexing()` true and land at the end. A tail reload or a filtered complete load in the middle of indexing should stop it, so the view isn't replaced afterwards.